A schedule can be compiled and sent to the sign today, but it cannot be previewed. The only way to learn what the sign will show at a given moment is to send the show and watch the sign. Users want a "Preview at..." command on a schedule window. It should compile the schedule and play the result over the preview face the way the sign would play it from a chosen local date and time. This preview must not count as having previewed the open program, and it must not clear the program's pending-Make state. Pressing Play while a schedule preview is running should close it and play the program instead.

PlaySession is the one path for every Make, preview and send of the workspace. Right now it has two purposes, Preview and Send. When a Preview Make ends uncancelled, makeEnded opens a PreviewWindow over the host's face and calls start("run.at", workspace_). It then sets previewed_ and clears program_.needsMake. That bookkeeping is correct for the program's Play. It would be wrong for a schedule, because the show built by the schedule compiler says nothing about whether the open program itself has been made and previewed.

I'll add a third purpose, PreviewAt. A new previewAt(work, host, at) runs through startMake, so it is refused in the same cases as makeForSend: a Make is already running, or the workspace is being sent. It records the host and the moment in previewMoment_. I'm moving the window-opening half of makeEnded into openPreview, which takes an optional CivilTime. With no time it starts the program's preview and keeps the previewed_ and needsMake bookkeeping. With a time it calls the preview window's startAt and leaves those two untouched. I prefer this to adding a flag to the existing Preview path, because Send already branches on purpose_, and a separate purpose keeps the flow readable. The no-host case, where host_ or its previewParent is missing, stays in openPreview, so it still goes back to Idle. The host has to outlive the preview or call cancel() first, and I'll say so in the header.

play() currently returns early while Playing. If a schedule preview is what is playing, it should call stop() first and then start the program's Make. The main window needs to close its schedule preview window when the session returns to Idle. Tests should pin down four things: previewed_ and needsMake are unchanged after a PreviewAt ends; the preview uses startAt with the given moment; Play during a PreviewAt preview replaces it; and previewAt refuses while a Make is running.